When a run step asks for more memory than the machine can give, the std::bad_alloc escapes the step handler and the whole program ends. Instead, the run should stop with a clear out-of-memory message, and files written earlier should stay unchanged.

Today OnStepMessage runs the step body directly, with the maximise lambda and the rest inline. Any std::bad_alloc thrown by a step goes up through the view's message handler and ends the process. The commands' memory estimates catch the cases that can be foreseen before a run starts. They cannot cover every allocation, so a last guard is needed at the place where the steps run. I move the existing body into a private StepMessage and make OnStepMessage a thin wrapper. It catches only std::bad_alloc and calls Fatal with one shared message, kOutOfMemoryText, which the header declares extern so the open path can show the same wording. Catching everything would hide real bugs, so I catch only this one type.

This relies on ParallelFor passing a worker's exception back to the calling thread. Otherwise the exception would end the program inside the pool before my catch ever sees it. The header comment says the document is emptied after this; I expect Fatal to do that, but it still needs a check. The message promises that earlier files are unchanged. That holds only because the first step no longer writes headings ahead of time, which is why the test for the first step's writes goes away. A test should throw bad_alloc inside a step and check three things: the run ends, kOutOfMemoryText is shown, and existing result files are untouched.